The launch-cost helpers are split across two headers. Each kernel file that picks an execution instance pulls in a separate detail header just to add cost estimates and turn item counts into nanoseconds, and it calls those helpers with a `detail::` prefix. Meanwhile the saturating product and the team-launch threshold live in the execution-space header. The cost arithmetic should live in one place next to the code that consumes it, and it should be called the same way throughout. Then adding or tuning a kernel's cost estimate needs no extra include, and there is no second copy that can drift.

Today this file builds a launch estimate in two places. The first is `list_tiles`, which accumulates `p.tile_rows` with `detail::saturated_sum` once per column tile. The second is `theta_contract_grad`, which sizes the rows kernel and the apply kernel. It does this by feeding `saturated_product` results into `detail::work_ns` with `kernel_row_point_ns`, `apply_row_copy_ns` and `apply_row_batch_ns`, and it adds the two apply terms with `detail::saturated_sum` before handing the total to `launch_space`. `saturated_product` is already reached unqualified from the shared execution-space header. Only the sum and the per-item time come from the detail header. That split is why every caller carries an extra include and a namespace prefix. The map, anchor, contraction and scatter files follow the same pattern.

I am defining `saturated_sum` and `work_ns` as constexpr functions next to `saturated_product`, above the team-threshold comment. Each caller then drops the detail include and calls them unqualified. I considered keeping the detail header as a thin forwarder, but that leaves two names for one thing, so every caller moves over together instead. I still need to check whether anything else includes the detail header before I retire it. The new `saturated_sum` clamps to INT64_MAX on `__builtin_add_overflow`. `work_ns` multiplies in double, returns INT64_MAX once the product reaches 9.0e18, and otherwise truncates toward zero, so fractional nanosecond rates are allowed. I should confirm these match the detail versions so that no instance choice shifts.

Edge cases: a sum of two already-saturated `work_ns` terms in the apply estimate must stay at INT64_MAX rather than wrap. The accumulation in `list_tiles` must saturate the same way over many tiles. A test should pin several things. `saturated_sum` at and just past the limit. `work_ns` at zero items, with a sub-nanosecond rate, and with inputs whose product crosses 9.0e18. And that `launch_space` receives the same estimates as before for representative shapes, so serial-versus-team decisions are unchanged.